When a burn is refused before anything is written, the user gets the wrong explanation. A used CD-R, which cannot be erased, is reported as "no disc". A used CD-RW with erasing switched off gets the same "no disc" answer. At the burn level every refusal ends up as the general "burn failed" text.

A disc that is actually in the drive should be refused with the drive's own reason: which disc it is, whether the drive reports it full or appendable, and what the user can do about it. "No disc" should only be said when the drive really is empty.

Today `LWaitForUsableDisc` has two exits that both return a bare 14 and leave the result's message empty. The first is when a rewritable disc holds data and `eraseRewritable` is off. The second is when the disc wait times out, whatever the drive last reported. So a full or appendable CD-R reaches the end of the wait and comes out as 14, exactly like an empty drive. Callers cannot tell the two apart, and `LEraseDisc` passes 14 up for a full CD-R too.

The fix is to make the wait say why the disc is refused at the point where it knows. I'll add a small helper that reads the drive's profile name, falling back to "disc" when the name is empty. It then sets the result's code and text from the status. An unsuitable disc gets 36. An erasable disc holding data, with erasing off, gets 2 and points at the "Erase rewriteable CDs/DVDs prior to burning" setting. A non-erasable disc holding data gets 29. I'm keeping these as codes the result already knows rather than inventing a new one, so a refusal class can be checked by code.

At the timeout, only `Unready` should still mean no disc and return `kBurnNoDisc`. Every other status goes through the helper. The early exit for erase-off uses the same helper.

`LEraseDisc` currently treats only 25 as carrying a message from the wait. It needs to compare against `result.code` instead, so the refusal text the wait set is probably kept rather than replaced. The no-disc path there still sets 14.

A few edge cases need care. The CD-R cases eject once and ask for another disc, and they must still end as 29 rather than 14 when the wait runs out. A blank CD-R, or a CD-RW that is allowed to be erased, must leave the message empty. An empty drive must also still leave the message empty.

Beyond this file, the header comment for the wait needs to list 2, 29 and 36. The burn commands need a way to tell a disc refused before writing from a burn that failed partway. An `LIsDiscRefusedResult` predicate over no disc, not empty, not a CD, capacity exceeded, already burned and unsuitable does that. The burn UI then tells that text instead of `kBurnFailedText`, while a mid-write failure keeps the general text.

In the wait tests I'll pin the exact message for each drive, alongside the code, the eject count and whether a new disc was asked for. In `EraseDisc`, a full CD-R becomes 29 while no media stays 14. The burn command test should check the full told string for no disc, a full CD-R, an appendable CD-RW with erasing off, a DVD+RW for audio, and a write failure.